Against a server database, the subject list is slow to page through, and jumping to a given subject is slower still. Finding a subject's place in the sorted list counts the rows ahead of it in a way that makes the server read the whole subjects table, once per lookup. Both should be quick even with many subjects. They must keep the exact order they have today: NULLs first when ascending and last when descending, ties broken by row id. Local file databases should behave exactly as they do now.

Today `ListSubjects` runs its paged `SELECT rowid, … FROM MECUST ORDER BY … LIMIT ? OFFSET ?` through `db_.Exec`, then walks the live `QSqlQuery` with `ReadSubject`. `PositionOfRow` runs the same way. It fetches the first matching row's rowid and sort value, calls `q.finish()`, and then counts the rows ahead. That count is one statement that ORs a strict comparison on the sort expression with a tie condition on rowid, plus special handling so NULLs count as sorting first when ascending and last when descending. SQLite copes with that OR. On the server, an OR of conditions over the sort expression and rowid cannot be served as one index range, so the planner probably scans all of MECUST for every position lookup.

For the server I want a separate counting path, `RowsAheadOnServer`, written as index ranges. The list's order is the sort value with NULLs first, then rowid, read backwards for descending. The rows ahead of a non-NULL value are a single row-value comparison: `(f, rowid) < (?, ?)` when ascending, or `> (?, ?)` when descending. That is one range. A row comparison against NULL is never true, so NULL rows drop out of it. When ascending they belong ahead of the found row, so I add a separate count of `f IS NULL`. When descending they sort last and correctly stay out. If the found value is itself NULL, ascending counts only the NULLs with a smaller rowid. Descending counts every non-NULL row plus the NULLs with a larger rowid. The comment I'm writing assumes the index on each sort expression is ordered that way. I still need to check that the server schema really has such indexes, or the ranges won't help. The SQLite path stays as it is, behind `db_.IsServer()`.

I could have rewritten the single OR statement for both backends. But the existing SQLite count is known to match the list order, and row-value comparison plus NULL handling behaves differently enough that keeping the server case separate is less risky.

The other cost is preparing the same statements over and over as the user scrolls. I'll read through the kept-statement helpers, `ReadKept` for rows and `ScalarKept` for the count. `ReadKept` hands back plain lists of `QVariantList` rows, so no live query is left open and the explicit `finish()` goes away. `ReadSubject` should work on both a query and a stored row without duplicating its column mapping. So I'll make it a template over the row type and add a tiny `ReadRow` wrapper whose `value(i)` reads from the list. Other callers can keep passing a `QSqlQuery`. `ListSubjects` can also reserve its vector up front.

Kept statements are tied to a connection. `DbSession::Connect` now drops them before reopening, so a reconnect after a broken server connection won't reuse dead statements. The header needs the new private method declared. It is also worth checking any other `ReadSubject` callers and confirming they still compile against the template.

Tests should pin down that on a server, `PositionOfRow` or `PositionOfSubject` gives the same index the list puts the subject at. That should hold for sort columns with NULL values, ascending and descending. It should cover a found value that is NULL and one that is not, and rows tied on the sort value, so the rowid tie-break is exercised. A paged `ListSubjects` should return the same subjects in the same order as before. A reconnect mid-session should still list and position correctly.